The records writer lives under the query folder as "run_saves", and its functions are named for a finished run's writes. Yet every record save goes through it now: address, group and settings saves, imports and deletes. The names mislead anyone reading the frame logic or the tests. The writer should sit where it belongs and carry names that say what it actually does.

The background writer (the writer and taker worker threads) serves every queued record save. That includes queue_save, queue_lent_save and queue_groups_save, not just the snapshot, history and events a run leaves behind. Still, it lives in app/state/query/run_saves.h. Its entry points are ready_run_writer and wait_for_run_records, and the frame logic drains outcomes with take_run_saves. Those names send a reader back to the query run and hide that a delete or an import waits on the same queue. I am moving the header and its source to app/state/records_writer/records_writer.h. I am renaming the three functions to ready_records_writer, wait_for_record_saves and take_record_saves. The behaviour stays as it is. The app.query.run_saves member keeps its name, which limits this change to the writer and its callers.

Every include of the old header has to follow the move: the frame logic, the query state headers and the writer's own source. The frame-logic call, the comments in complete_run and queue_save, and the test helpers that wait as a close does or as a later frame does also need the new names. Probably the shutdown path and the startup call to the ready function need a look too. While in the save code, I am folding the two copies of the lent addresses save into one queue_addresses_save that takes the shown mode. The existing FrameLogic tests already pin the write order and the waiting. They should pass unchanged apart from the names.